The technical pane's stochastic oscillator has nothing that pins down how it is painted. Enabling it should draw three lines, C, then B, then A. C uses the heavy pen in its own colour, and B and A use theirs. Each line should begin only at the first bar where it has enough history. With rising prices, all three should sit at the top of the pane. In monochrome the pane should look like every other indicator: white background, black labels (including the "30%" level with a white backing), and plain black lines. Without this, order, colours or warm-up offsets can drift unnoticed.

The pane already has line tests for Aroon and RSI that check pen colours, widths and drawing order, and a palette test that checks monochrome values on `MakeTechnicalPalette`. The stochastic path in `PaintTechnicalPane` probably works much the same way, but nothing asserts what it draws. That covers the order of the three polylines, which `color_tec` slot each one takes, and where each line starts. The monochrome check only inspects the palette struct. It never confirms that a real paint call actually uses it.

I test through `RecordingCanvas` rather than the indicator maths alone, because the bugs I care about show up when painting. C should be drawn first with `Pen{color_tec[12], 2, Solid}`, and B and A follow with slots 11 and 10. The warm-up differs per line. C depends on D = 3 stacked over earlier smoothing, B on K = 14, and A on SD = 3 with fewer bars back. So with the window starting at bar 0, the first x positions should be 12·7, 12·14 and 12·5. I use a strictly rising close series from `Ramp(100, 1, 200)` so each close is the high of its range. That puts every line's first point at y = 0 and catches an inverted scale or a wrong range in one simple assertion.

For monochrome I extend the existing palette test instead of writing a new one, since it already has `s` set up with `monochrome` on. I turn on the stochastic, paint with `Window(100, 40)` so warm-up has passed and the lines are complete, and check several things together. The first `FillRect` must be white. The "Stochastic 14 3 3 " caption and the "30%" level text must be black. The level text must sit on a white background. Every polyline must be `Pen{kBlack, 1, Solid}`, which also confirms that the width-2 C pen is thinned in monochrome. The polyline count should still be three.

Some edge cases need care. Using `ASSERT_EQ` on the line count stops the test before the index checks can run out of bounds. The caption string has a trailing space, which `FindText` must match exactly. If the painting code drifts from these expectations, the fix belongs in the stochastic drawing path and still needs a look there. The test should stay as written.